The word-splitting logic exists twice in this file. SplitWords collects words split at a set of separator characters, and ForEachCallWord separately re-implements the same scan loop for space-separated call words. Any fix or behaviour change in how words are found has to be made in both places, and they could drift apart. The goal is one shared splitting routine that both callers use, with unchanged results. That means the same word boundaries, and numbers are still skipped for call words.

SplitWords walks the text. It skips runs of separator characters, takes the following run of non-separators as a word, and pushes a Word holding the start offset and the slice. ForEachCallWord repeats the same two inner loops, hard-coded to u' ' as the only separator. It also drops any word for which IsNumber is true before calling visit. The loops match exactly, apart from the separator test and that filter.

I'll lift the loop into a template, ForEachWord, that takes the text, the separators and a visitor, and calls the visitor with the start offset and the word view. SplitWords becomes a thin wrapper that pushes into a vector. ForEachCallWord calls ForEachWord with u" ", ignores the offset, and keeps its IsNumber check in the lambda. I prefer a visitor to making ForEachCallWord call SplitWords and loop over the vector, because the call-word path is probably hot and allocating a vector per line is wasteful.

Edge cases stay the same. Empty text and text made only of separators yield no words. Leading and trailing separators are skipped, and consecutive separators yield no empty words because of the i > start check. A test should pin down that the offsets from SplitWords match positions in the source. It should also check that ForEachCallWord still skips numeric tokens and splits only on spaces, not on other separators.